Every parallel section in the emulator calls OpenCV's cv::parallel_for_ directly, so no single place decides how those loops run. We want all of the parallel loops routed through one shared entry point in the project, so that parallel execution can be controlled and adjusted in one place.

Right now scale_linear hands its output rows to cv::parallel_for_ over cv::Range(0, out.height). The lambda builds its own reader, step table and per-stripe sum buffers, and a stripes estimate of roughly 16k output pixels each is computed beside the call. The same direct OpenCV call appears in the YUV420 plane split, the per-channel convertTo parts, planes_to_planes and planes_to_packed_bgr. Three of the four files include opencv2/core/utility.hpp only to reach it.

I'll add a small parallel_loop.h that exposes a parallel_for taking the same cv::Range and callable. Each call site then changes only in name, and I drop the utility.hpp include wherever nothing else needs it. The lambda bodies stay as they are, since they already accept arbitrary subranges. I prefer this to editing each call separately because it gives one seam for later policy such as thread caps or serial runs. A test should check that every row or part is covered exactly once, including empty ranges like out.height of 0 or crop.height/2 of 0.